This parser carries its own private helper for turning a hex character into its value, and the same job belongs with the shared hex utilities. Keep one definition of hex-digit decoding that this parser and other code can share, so copies cannot drift apart. Parsing behaviour must not change.

Right now the anonymous namespace in this file defines hexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It sits next to classify and is used only locally, even though base/Hex.h already holds hex helpers like hexBytes. I'll move the function into base/Hex.h as an inline constexpr hexDigit in namespace trilo with the same contract. Then I'll delete the local copy and include the header here. Because this file is also inside namespace trilo, unqualified calls still resolve, and no call site needs editing. I'm not adding a second overload, since keeping both would make the calls ambiguous.

The edge cases to keep are mixed case and the -1 sentinel for non-hex characters. The order of the case checks changes, but the results don't. A test should check digits, both letter cases, the characters just past each range ('g', 'G', '/', ':'), and that the parser still decodes hex escapes the same way. Other files with their own copies probably still need a look.